When `telvane-cli set --from-csv` runs a file, every row's new static address is checked only against the addresses the devices had at enumeration. If one row moves a device onto an address, a later row can give another device the same address without objection. Likewise, an address a device has just left still counts as taken. The check should follow what the file has already done, so a batch cannot quietly create a duplicate. This computer's own addresses should also be judged the same way the window judges them.

Today `SetOne` calls `AddressFindings` whenever `--force` is absent. That helper returns early for DHCP plans. Otherwise it builds a `NEW_ADDRESS` from the plan's settings and spans the enumerated table up to `device_count`. It then calls `LocalAddresses`, which walks `QueryInterfaceStates` and collects every IPv4 address on every interface, and passes all of this to `NewAddressFindings`. Any finding turns the row into an "invalid" outcome with error code "address-conflict".

The flaw is in the batch loop in `RunSet`. The file is run from a single enumeration, and `SetOne` never writes back what an accepted set changed. Row three is therefore judged against a table that says nothing of rows one and two. Two rows that move different devices onto the same address both pass. A row that takes an address another device has already vacated is refused for a conflict that no longer exists. There is also a smaller cost: every static-address row that reaches the check queries this computer's addresses again, although they cannot change during the run.

I will write the new address, mask and gateway back into the device's table entry after an "accepted" outcome, and only for a static plan. The `device` reference `SetOne` already uses needs a look to confirm it points into `table` and is writable, not a copy or const. I will not touch the table on refusal or silence, because the device keeps its old address then. I will not touch it for a DHCP plan either, because the address the device ends up with is unknown. I am choosing this over re-enumerating between rows. A re-enumeration would be slow, would depend on devices answering again, and would break the comment's promise of one enumeration for the whole file. A write with `--force` still updates the table, which is right, because the device did take that address.

The local addresses move out of `SetOne`. `RunSet` collects them once after enumeration and passes them in as a span. I am also folding the small helper back into `SetOne`, with the `ipv4_dhcp` and `force` tests in one condition. For the source of local addresses I am switching to `QueryAdapters`, parsing each `ipv4_text`. The window's new confirmation builds its list the same way, so the CLI and the window should then agree about what counts as "this computer". Like the window, I skip adapters whose text does not parse, and unlike it I also skip those that parse to 0.0.0.0. An adapter without an address should not make a device on 0.0.0.0 look like it clashes with us. The `network_state.h` include then goes, since `QueryInterfaceStates` is no longer used. The usage comment at the top gets a small reordering of the flags too.

Some edge cases need care. The span is taken with `first(device_count)`, which assumes the count is non-negative and within the array. The window clamps it explicitly, so it is worth confirming that enumeration never leaves it outside the table's bounds. A dry run never reaches the write-back, so a dry-run file is still judged only against the enumerated state. Later rows in a dry run will not see what earlier rows would have done. If that matters it is a separate decision. A row naming a MAC the table lacks fails at planning, before any of this.

Tests should pin down several cases. In a file where two rows move different devices to the same static address, the first row must be accepted and the second reported "address-conflict". A row that takes the address an earlier row's device just left must not be refused. A DHCP row or a refused row must leave the table unchanged for the rows after it. An adapter with an empty or 0.0.0.0 address must not produce a finding.